The shared fuzz shape check traps whenever a marine channel is Duplex on a slot whose plan forbids it. A decoded raw image can legitimately hold that state, because a set duplex bit on a simplex slot reads as Duplex, so image fuzzing flags valid decodes. The rule should still hold wherever it is actually promised: for what the data file and CSV readers take in, and for images once prepared for the radio.

Today CheckShape does two things. It checks the sizes (10 WX, 40 FourthGroup, 240 per marine group) and each Position in 0..239, and it also traps on Duplex && !DuplexCapable. That duplex condition is a promise about the readers' output and about preparation, not about the data set's shape. The image decoder reports what the radio holds, so an image whose simplex slot has its duplex bit set decodes as Duplex. CheckShape then traps on bytes that are perfectly valid input. I'd rather not make the decoder mask the bit, because decoding should stay faithful to the image.

So I'll narrow CheckShape to the structural checks and move the duplex rule into its own helper, CheckDuplexOnlyWhereAllowed, with a comment saying who promises it. The data file and CSV fuzz targets call it right after CheckShape. The image target calls it after PrepareImageForRadio and a re-decode, so the pinned property becomes "prepared images never carry duplex where the plan forbids it." Before that step, a Duplex flag on a simplex slot is allowed. I'll also update the image target's header comment to match.